Image list pictures that are truncated, or that use a pixel form the loader cannot decode, currently read back without any error. A data checker needs to find these pictures and report them, so the reader has to say what each picture's headers claimed and how much of it the file actually held.

Right now ReadBitmap returns an empty bitmap when the file has ended. Otherwise it reads the headers and colour table, clamps the pixel array length to File.Remaining(), and passes whatever bytes are left to LoadDib. A short pixel array and a missing picture both come back without complaint, and nothing outside the reader can tell them apart. I want the reader to record, for the last picture, whether it was present, its DibFormat, the length the headers asked for, and the length it actually took. I'll also expose Remaining() so a caller can notice trailing bytes after the last expected picture. Storing the format by value means the header needs the full Bitmap include in place of the forward declaration. Bitmap::Decodes then lets a checker flag forms that would come out black.

The record is reset at the start of every call, once the file is found open. That way an exception thrown after the open check leaves it empty rather than stale, and the end-of-file case leaves Present false. A test should pin down four things: a truncated file reports the wanted length as greater than the read length, a complete picture reports the two as equal, a read past the end reports not present, and a header failure leaves no stale record. Callers such as LoadBanners probably route through a picture-list wrapper that reports to a watcher, and that still needs checking.